Today the game loads all of the world's shared textures, models and sounds first, and only then its own HUD textures and sounds. It should load everything in one order instead: every texture, then the models, then every sound. A missing file should still stay null.

GameWorld::LoadResources loads the world's textures, then starts the raven and owl models (their clips looping) and the two cannonball models, then loads the world's sounds. MyEngine::LoadResources calls it first and only then loads its own textures and sounds. Because the model step sits inside the base function, the game cannot put its textures ahead of the models. I will split the four model loads into a public GameWorld::LoadSharedModels. The base LoadResources calls it between textures and sounds, so a world without the game keeps its old order.

MyEngine then stops calling the base function. It drives one table itself: world and game textures, then LoadSharedModels, then all sounds. Both header comments need to say this. A test should check that order, that the world's own order stays the same, and that a missing model stays null without its animation being started.